The session driver writes its report as one JSON object per line: window snapshots, pasteboard reads, status-item clicks, captured stdout, scroll events and the closing summary. Each of these sites serializes its own JSON. Text taken from the running app, such as stdout output, pasteboard contents or window titles, is not guaranteed to be valid UTF-8. When it is not, writing the line can throw and cut the report short. Every report line should be written the same way and survive such text, while ordinary lines keep exactly their current form.

Today every report line is built as an `ordered_json` and turned into text with a bare `dump()`. This happens in `windowLine`, in the pasteboard case of `perform`, in `clickStatusItem`, in the stdout sink set up in `play`, and twice in `report`: once for each scroll event and once for the summary. With no arguments, nlohmann's `dump()` uses the strict error handler. It throws a type_error when a string holds invalid UTF-8. Several of these strings come straight from the app under test: the `stdout` text, the `pasteboard` string and the window `title`. So one stray byte can raise an exception. In the stdout case it would come from inside the sink lambda. The result would be a broken or truncated report, not just one odd line.

I want a single place that decides how a report line becomes text. Each site then calls `jsonText` from a small shared header instead of `dump()`. I could pass `-1, ' ', false, error_handler_t::replace` at every call site, which the `dump` signature itself invites. But that repeats four arguments six times, and any future line that forgets them brings the failure back. A helper also lets the compact, single-line layout be fixed in one spot. That matters because every line must stay a single line for anything that reads the report line by line. I still need to check whether other files write report lines with `dump()`, for example whatever backs `writeShownBefore`, `reportMove` or the menu lines, and switch them too.

Some edge cases need care. Valid text has to serialize byte for byte as it does now, so existing expected reports stay the same. That means the same key order from `ordered_json`, no indentation, and the same number formatting for `t` and the `played` seconds. For invalid text the helper should replace bad sequences, probably with U+FFFD. Dropping them would hide where the bad bytes were. A `nullptr` pasteboard must still come out as `null`.

A test should drive a scenario where the app prints invalid UTF-8 to stdout, or puts it on the pasteboard. It should then check that the report still finishes with its summary line, that the bad line holds replacement characters, and that an unchanged scenario's report matches the earlier output exactly.